Loading a saved game first sets up a complete new game, building the start room, its target list and the player's current target, only to tear that room down before the saved one is built. That work is wasted and can leave start-room state behind. Loading should start from a clean new-game state with no room built, so the saved room is the only room built.

Today loadPlayState calls resetPlayState, which resets the counters, caption, answer panel and player, and then runs setUpStartRoom, rebuildTargetList and player.validateCurrentTarget. Right after that, loadPlayState calls releaseRoomReferences to give back what building room 0 took. So every load builds and discards room 0. Releasing the references undoes the common sounds and the pinned list, but probably not everything: the target list and the player's validated target were computed for room 0. I also still need to check what setUpStartRoom touches beyond those references.

I will split resetPlayState into a part that resets everything but builds no room, and have resetPlayState call it and then do the three start-room steps. New games behave as before. loadPlayState calls only the room-less part, so the world stays empty with room -1 until the saved fields are applied. The explicit releaseRoomReferences in loadPlayState is no longer needed, since the room-less reset already calls it at its start. The header needs the new private declaration. A test should load a save whose room is not 0 and confirm that room 0 is never built and that the reference counts match those of a fresh build of the saved room.